The monitor window's tests each keep their own private record of message boxes and their own small helpers for counting tray-icon updates and sizing the chart. The sampling tests are a case of this, and they also hold the view-cycle tests, which are about clicking the chart rather than sampling. The box record should be shared with the other dialog tests and the common helpers should live in one place. The sampling tests should cover only the tick and the repaint, and they must check exactly what they check today. This keeps the suites consistent and easier to extend.

Today the sampling test class carries five private helpers. RunStepFiveInsideAWindow pins level 44, writes the scaling window 22..89 and asserts step 5. ChartWidth and ChartHeight read the chart model. ModifiesSince counts NIM_MODIFY entries in the shell log from a given index. The box tests read Seen().boxes, hook Seen().onBox, and check Seen().nestedBoxes. The file also ends with four view-cycle tests: three chart clicks, no timer, a double-click notification, and the absent-Varistep profile. They exercise the window frame and the chart layout, not the sampling tick, and the header comment says so.

The fixture's Recorder is losing its box fields. BoxCall now comes from support, and the fixture's RecordBox only notes "box" in the event log before handing the call to support::RecordBox. Teardown and set-up reset both logs through one helper. Every use of Seen().boxes, onBox and nestedBoxes in this file therefore has to move to the shared record: Boxes(), support::WhileBoxOpen() for the hook that runs while a box is open, and support::NestedBoxes(). I want the refused-limit-read test to keep its full shape. Three nested ticks go through the box's own loop while it is open, and exactly one box appears, with no nesting. The hook is cleared afterwards, and the next failing tick shows a second box. After ClearFaults the count stays at two. Only the accessors change, not the assertions.

I will not keep ModifiesSince as a local copy. I will use a general ShellCount(message, from) on the fixture, so the other suites can count NIM_ADD or NIM_DELETE the same way. RunStepFiveInsideAWindow and ChartWidth are still called here, so they have to exist on the fixture before I delete them from this class. I still need to check that the fixture versions behave the same: the same level, the same window bounds, the same assertion of step 5. ExpectRowUpTo stays local because only the pixel tests use it. ChartHeight was used only by the view-cycle tests, so it goes with them.

The view-cycle tests come out of this file and should live in a suite about the views. Dropping their coverage is not the aim. They rely on ClickChart, fullWindowRect, viewMode and the frame-style checks, and they assert exact sizes: the width is 7 less than the full window, the height is 37 less than the chart in the narrow view, and the chart is 56 narrower. Those numbers have to carry over unchanged to wherever they land. I also need to check that ClickChart and the helpers they use are reachable from the fixture and not just from this class.

The edge cases that matter are the nesting count and the hook lifetime. The hook must be cleared before the next failing tick, or that tick would run three more nested ticks. If the shared box record were not reset between tests, box counts would leak from one test to the next. Resetting in both SetUp and TearDown covers that. Cases where the icon count must stay at zero also need to hold: with the speed icon off, and on ticks where the step does not change.

After the move, the sampling file should still compile with only its own cstring, string and vector includes plus the fixture. Every remaining test should pass unchanged in meaning. Together the sampling and view suites should pin the same behaviour as before, with no test lost.